The share handlers pass platform type IDs as bare integers, such as 17 for email, 18 for SMS, 19 for QQ, 9 for Sina, 20 and 21 for Facebook and Twitter. These are easy to mistype and hard to cross-check. The handlers should refer to each platform type by a named value, with no change in behavior.

Right now getEmailSmsPlatform calls makeHandlerPlatform with the literal 17 when platformName equals RZShareToEmail and 18 when it equals RZShareToSms. The QQ, Sina and Facebook/Twitter handlers do the same with 19, 9, 20 and 21. Nothing ties those numbers to a platform, so a wrong ID would go unnoticed. I will replace each literal with a named platform-type constant: kRAZududeSnsPlatformEmail, kRAZududeSnsPlatformSms, and the matching QQ, Sina, Facebook and Twitter names. Reformatting the longer calls is only cosmetic.

Each constant must keep exactly the value its literal had, so I need to check that those names exist with the right values in whatever header makeHandlerPlatform's callers see. If any are missing, they have to be added there. I should also grep for other handlers that still pass raw IDs. A test should check that the email platform still reports type 17, SMS 18, QQ 19, Sina 9, Facebook 20 and Twitter 21.